The default values of function and method parameters in the SPQR and CHOLMOD bindings are currently kept in two places. The parameter strings name only the parameters. Each module then builds the defaults by hand as tuples and dicts and passes them in when it defines the function. This has already caused ldl_factor and ldl to need their own lower default. It also means a signature and its defaults can drift apart without anyone noticing. The parameter list should be the single source of each default. Behaviour for callers, including the lower=True default of the LDL' functions, must stay as it is.

Right now def_functions in the SPQR module builds three keyword-default dicts with Py_BuildValue and passes them to rt::def: factor_kw (use_singletons=False, order=None, tol=None), solve_kw (transpose=False, min2norm=True, rhs_batch_size=100), and spqr_kw (mode="full", order=None, tol=None). The positional default ("QX",) lives in a module-level g_qmult_defaults. prepare() creates it, the header declares it, and it is shared between SPQRFactor.qmult and spqr_qmult. The CHOLMOD factor functions do the same thing with a beta tuple and with construction_kwdefaults(lower). The kParams strings only list names, and a separate enum gives the slots. So a default and the parameter it belongs to are written in different places.

The wider change lets kParams carry defaults such as "lower=True" and "method='QX'", with RT_POSITIONS deriving the slots from the names. This only works if rt::def reads defaults out of the string, and that needs checking in the runtime. Once it does, the hand-built dicts go away and each def call becomes plain. For the LDL' pair I give FactorArgs a second string, kLdlParams, that differs only in lower=True. A static_assert with rt::same_slot_names keeps its slots in line with kParams. I prefer this to keeping an override argument on rt::def.

qmult is the awkward case. The comment on g_qmult_defaults says the one tuple serves as the positional defaults of both qmult and spqr_qmult. If each function parses "method='QX'" itself, there are two equal tuples but not one shared object. That may matter if something compares __defaults__ by identity or expects the two to stay tied. So after defining spqr_qmult I copy the __defaults__ of SPQRFactorType.tp_dict["qmult"] onto spqr_qmult, and g_qmult_defaults goes away. I still need to check that the spqr_qmult kParams spells its own default, so that it works even before this copy. If the qmult method or the spqr_qmult global cannot be found, I raise SystemError, but only when no error is already pending. I look up spqr_qmult with rt::global_borrowed, so this has to run after rt::def(init, kSpqrQmult). I am not sure whether defining the methods fills SPQRFactorType.tp_dict before def_functions runs, so I should confirm the order in prepare.

Tests should pin down every default that callers can see. That means the __defaults__ and __kwdefaults__ of spqr_factor, spqr_solve, spqr, spqr_qmult, cho_factor, ldl_factor, cholesky, ldl and cho_solve. The key ones are lower=True for ldl and ldl_factor against False for cholesky and cho_factor, rhs_batch_size being the int 100, min2norm=True if it is still in spqr_solve's parameter string, and spqr_qmult.__defaults__ being the same object as SPQRFactor.qmult.__defaults__. The header's extern declaration and construction_kwdefaults both need to be removed, and any remaining users of them have to be found.